Some names break the project's naming convention. Enum types carry a T prefix, as classes do (TTipoCampo, TConfirmacion, TModo), and the database error class has none (ErrorBD). Enums should read with E and classes with T, so a type's kind shows at a glance.

Right now the field-type enum TTipoCampo, the commit-mode enum TConfirmacion and the private TSentencia::TModo share the T prefix used for classes like TSentencia and TTransaccion. The exception type ErrorBD and the test helper BaseDatosPrueba have no prefix at all. I am renaming the enums to ETipoCampo, EConfirmacion and EModo, and the classes to TErrorBD and test::TBaseDatosPrueba. I am not adding typedef aliases for the old names, because keeping them alongside would just keep the inconsistency alive.

This is a pure rename. Enumerator names and values stay the same (Texto, Entero, Entero64, Real, FechaHora; Completa, ConservandoConsultas), so behaviour does not change. In this file that means the MarcarEnviados parameter type and the type list passed to dm.Preparada. Its declaration and comment, TdmPrincipal::Preparada, TSentencia's constructor, its Preparar and Cargar, and the tests move too. The existing tests compiling and passing is the check. I still need to search for any other callers of the old names.